The work plan window's toolbar actions for adding, finding and copying do nothing, and there is no way to view a plan's full content, delete a plan or edit one from the window. The work plan window should support these operations the way the reminder window already does, so users can manage plans without leaving it.

The header for WorkPlanWindow declares slots for the comment switch, assess and quit actions, plus the context-menu slots, but nothing for add, find or copy. There is no helper for deleting or updating a plan and no dialog for showing a plan's content. RemindWindow is the model to follow: its deleteRemind, updateRemind and add, find and copy handlers now go through the loader and add/update and search dialogs. I'll mirror that with on_addAction_triggered, on_findAction_triggered, on_copyAction_triggered, deleteWorkPlan and updateWorkPlan.

For viewing content, I keep one ShowPlanContentDialog as a member, forward-declared in the header. It is created in init and fed through the sendWorkPlanToShowContent signal, so it isn't rebuilt on every click. toExcel already overrides a base method. I'm adding a saveas helper that asks for the workbook's name and returns an empty string on cancel, and toExcel has to treat empty as "stop". The inline JSON-to-plan mapping in jsonListToCList should move into a shared WorkPlanJson helper, as RemindJson did for reminders. Tests should check that cancelling saveas writes nothing, and that delete and update reload the view.